Two behaviours differ from the server. First, dividing by zero quietly gives NULL, where the server reports a division-by-zero error. That error should appear only for rows that actually reach the zero divisor, so a query over no rows, or one whose filter excludes those rows, still succeeds. Second, date and time values that are equal but spelt differently, for example with a different number of fraction digits, do not match. This affects comparisons, joins, GROUP BY and ORDER BY on date/time columns. Both gaps give silently wrong results.

SQLite's own `/` yields NULL when the divisor is zero. The session registers its functions from kFunctions, and fnDecDiv divides by its divisor without a zero check that I rely on here. The statement rewriter is going to pass every divisor through a guard named by kNonzeroGuard, so this file needs the function behind that name. It should read the divisor the way SQLite's arithmetic does, which sqlite3_value_numeric_type gives me. An integer zero fails with "division by zero". Every other type goes through sqlite3_value_double, so 0.0 fails, and so does text that is not a number, because arithmetic reads it as zero as well. NULL stays NULL. Any other value is returned unchanged for the division to use.

The guard has to be registered without SQLITE_DETERMINISTIC. If it were deterministic, SQLite could evaluate `x / ii_nonzero(0)` once while preparing the statement and fail the whole statement, even over an empty table or when the WHERE clause excludes every row. Leaving it non-deterministic keeps the error tied to the rows that reach it. That is why the entry carries false even though the function is pure.

For dates, the create-table rewrite is going to attach a collation to date and time columns. Triggers already canonicalize stored values, but a comparand read as time(9) or timestamp(9) carries more fraction digits than a column of lower precision, so a byte comparison misses equal values. I register the collation on every connection through compareDateTimeTexts. When both texts share one ISO layout, it takes a byte fast path; otherwise it compares parsed time keys. There is a catch. SQLite builds Bloom filters in front of join lookups, and those hash text by its bytes. A row that is equal under the collation but spelt otherwise would be dropped before the collation is ever consulted. Because of that, I switch off the Bloom filter and its pulldown with SQLITE_TESTCTRL_OPTIMIZATIONS for the session. That costs some join speed, but it is the only way to keep results correct short of forcing every comparand into the column's exact spelling. Whether the test-control call is honoured in the SQLite build we link still needs a look.

Tests should cover the following:
- A row-level division by zero errors with the server's message.
- A constant zero divisor over an empty table, or behind a WHERE that excludes every row, does not error.
- A NULL divisor gives NULL, and the text '0' errors.
- A join between timestamps that differ only in fraction digits finds its match.
- GROUP BY merges such spellings into one group.
- ORDER BY sorts by time.